The merge fuzzer asserts that any refused table contains a NUL byte. Merging is about to also refuse tables saved as wide text (UTF-16/UTF-32, including byte-order-marked forms). The fuzzer's invariant needs to accept that second reason for refusal so it doesn't report false failures.

Today the fuzz target, when `merge.TableProblem()` is non-empty, requires that `table` contains a `'\0'` byte. It also requires that the refused table's `merge.Text(true)` equals the input. `TableMerge`'s constructor is gaining an earlier check: if the first line's text is named by `WideTextName`, the table is refused as UTF-16 or UTF-32. That covers bytes starting `FF FE` or `FE FF`, the UTF-32 marks, or text that looks like unmarked UTF-16. A UTF-16 table starting with `FF FE` followed by non-ASCII code units need not contain any zero byte. So the old assertion would fire on a correct refusal.

I widen the condition to accept either a NUL byte or a non-empty `WideTextName(table)`, and include `merge/unicode_text.h`. I call it on the whole input rather than on the first line. That is probably equivalent, since the marks sit at the start, but whether `LooksLikeUnmarkedUtf16` could judge the whole text differently from its first line still needs a look. The "refused table unchanged" check stays as it is, and it should hold for wide refusals too.